When the serial line stops taking bytes, for example because flow control holds it or a network server does not read, typing, pasting or running a macro freezes the whole console window until the line drains. Reconnecting a network port whose host does not answer also blocks the window for as long as the connect takes.

Keys pressed during a download can also slip into the download's stream.

The window should stay responsive in all of these cases. Output the line cannot take yet should wait and go out later. If too much is waiting, the user should be told, and a paste should stop. While a download is sending, it should have the line to itself.

Today every key, paste chunk, macro and terminal answer reaches the device through WriteString on the main thread. WriteString writes in pieces of at most 65535 bytes and returns each piece only once the device has taken it. As long as the line takes bytes that is fine. Once it takes nothing, the event loop stops and the window no longer repaints or reacts. Reconnection has the same weakness: TryReconnect calls OpenDevice directly. For a network URL that means a connect that may take seconds against an unanswering host, and it runs on the main thread too. Downloads already write from their own thread via WriteFromWorker, but nothing stops WritePort from pushing key bytes into the same device in between.

I could put a timeout on WriteString, but then a slow line would lose bytes in the middle of a key sequence. Instead I add a Send path that never waits. It offers the device what it takes right now through WriteQueued. The rest goes into a bounded TLineWriter queue, which writes as the line drains. Send returns false and queues nothing when the port is closed or disconnected, when the queue has no room, or when a download or transfer owns the line and the caller is Keys or Answers. The writer reports a stall after 5 s without progress, and the port passes that on as OnOutputStalled. That gives the window one message rather than a beep per key. WriteString stays for callers that may block, with a comment that keys, paste and macros must not use it. PendingOutput and DiscardOutput let a paste pace itself and drop what is left when it stops.

Line ownership is an atomic FLineOwner with Keys meaning "nobody". ClaimLine refuses a second owner and refuses Keys or Answers as owner, and it stores a cancel callback so CancelLineOwner can ask the owner to stop on quit. Bytes queued before a claim still belong in front of the download's. So WriteFromWorker first waits in AwaitQueuedOutput, with the same cancel and stall outcomes, and returns Written when nothing waits.

For reconnection, TryReconnect hands network URLs to ReconnectInBackground. FReconnecting keeps a second attempt from starting while one runs. The connect result is carried back through a shared TReconnectContext whose Context pointer is guarded by a mutex. The destructor clears that pointer first, so a connect that finishes after the port is gone drops its link instead of touching a dead object. AdoptReconnection takes the link on the main thread only if the port was not closed, opened or moved meanwhile. I factor the configure-and-resume part of OpenDevice into StartDevice so both paths share it. CloseDevice clears the writer's queue, but only on the main thread, since OpenPort and ClosePort may be called from another thread and the writer belongs to the main thread.

Callers change with it. The console's WritePort uses Send(…, Keys). On refusal it stops a running paste with a status message and beeps. Paste chunks wait through CanSendMore until PendingOutput drops below 4096 bytes, and OnPasteStopped discards the rest. The load task claims the line on the main thread, cancels with LineBusyText when it cannot, and releases the line in DoTerminate. closeEvent ends line work so nothing writes once the window is gone. Other writers of answers and transfers probably need the same review.

Tests should pin down the following. Send never blocks on a line that takes nothing, and it refuses once the queue is full. The stall notice fires once and clears when bytes flow again. Keys and Answers are refused while Download owns the line, and accepted again after ReleaseLine. Bytes queued before a claim go out before WriteFromWorker's bytes. A close empties the queue. A background reconnect whose port was destroyed or reopened meanwhile is dropped.